In the results window, the only way to sync is to run every proposed action at once. Users want to sync just the rows they have selected. The unselected rows should keep their proposed directions so the next analysis offers them again, and should not be dropped or reset.

Today the window header has StartAnalysis and StartSync, and StartSync acts on everything the analysis proposed. Rows carry a direction (the ActionCode on result records), so a partial sync means the rows outside the selection must not act during the run. I plan to hold those rows back by saving each Row pointer with its int32_t direction in m_heldBack, running the normal sync, and putting the directions back once the run ends. Deleting or rewriting the unselected rows would throw that state away. Reusing StartWorker and the existing sync path keeps one code path for syncing instead of a second loop.

The edge cases are a failed or cancelled run, which must still call ReleaseHeldBack, and a new analysis that rebuilds the rows, which probably leaves the stored Row pointers dangling. So the hold-back list has to be cleared or released before the rows are freed, and I still need to check where RunEnded and AnalysisFinished run. Alongside this I am declaring a FindBar and a GridStatus for the grid; the result records also gain reason fields that other parts fill in. A test should check that after a selected-only sync the unselected rows come back with their original directions, and that a sync with no selection does not act on everything.